Every refresh of the store list rebuilds the whole device tree. The build reads the reply, computes the spellings and sorts the tree again, even when the platform returns the same reply and nothing in the device cache or in any device name has changed. On large installations this work is wasted. When nothing has changed, the build should give back the same tree cheaply, as fresh tree nodes that share the existing device records. A camera renamed in place must still trigger a full rebuild that sorts by the new name.

Right now StoreManager::buildTree always runs a full build. It reads the reply, walks devicesOfStore for each store, updates the spellings and ends with root->sort(). To skip that work I have to know whether anything could come out differently. That depends on three things: the reply bytes, the device cache, and the names of records already in a tree. A hash of the reply covers the first. DeviceManager needs a counter that advances on mergeStore and on applyDeviceReply, so equal values mean the cache has not changed. For names, DeviceNode already has nameEpoch() and markIndexed() for the search indexes. If the tree build also marks each device it reads, a later rename advances the epoch and the next build turns into a full one.

I read all three values before the build starts and store them with a weak_ptr to the root once the build ends. A rename that lands during a build then already counts as stale for the next build. Handing the old tree back as it is would be wrong, because callers may own it and relink its nodes. So I copy its shape instead: new DeviceTreeNodes that hold the same records and point to their new parents. The previous tree stays untouched. With a weak_ptr, a dropped tree simply means a full build. The fields are guarded by the existing spellingMutex_.

The test should check several things. A rebuild with no changes gives a different root whose description equals a fresh StoreManager's build. Nodes are new objects but hold the same record, with parent links inside the new tree, and the old tree's links are unchanged. Then I rename the last camera of a store in place so that it sorts first. The next build must put it at index 0 and match a full build.